The model upload counters (arrayUploads, uploadedBytes) are computed by re-deriving what a bind would upload, rather than from what actually went to GL. They can drift from the real uploads, for example on a skinned submission of a model without bone arrays. The counters should count only real uploads.

Today submitVertices-style code in submitModelVertices walks the attributes itself. It skips an array when the model has a vao and its uploadedVersion matches vertexDataVersion. Otherwise it clamps the array size to 3 × triangleCount vertices and bumps modelDrawStats. Only after that does it call bindModelVertexArrays, which makes its own decision about what to send with glBufferData. Two copies of that decision can disagree. With skinned set and no bone arrays, bindModelVertexArrays disables attributes 5 and 6. The counting loop, though, is built from attributesInUse, so it probably counts uploads that never happen. Tweaking the loop would keep the duplication.

Instead I'll have bindModelVertexArrays return a small struct holding the number of arrays and the bytes it passed to glBufferData. I'll bump both right next to each upload, where uploadedVersion is already set. The bytes use floats * sizeof(float), so I'll include <cstddef> for size_t. The header comment should say the return value is what was uploaded. submitModelVertices then just adds those figures to the counters. Any other callers of bindModelVertexArrays can ignore the return value, but they need a look.

A test should submit a skinned draw of a bone-less model twice and expect zero new uploads and zero new bytes.